When several fuzz harnesses run side by side, each in its own PID namespace, they all run as process 1. They therefore pick the same scratch file names and overwrite each other's files. Each run needs scratch files of its own, and they must be removed at exit.

Right now scratch() builds a base path from /dev/shm, or /tmp when /dev/shm is not writable, plus "fuzz_kvstore_" and getpid(). It then appends ".in" and ".out" to that base. In a PID namespace getpid() returns 1 for every harness, so concurrent runs share the same two files and corrupt each other's Save round trips. The PID is simply not unique here. Adding a timestamp or a random number would only make a clash less likely, not impossible.

mkdtemp gives me a directory that is created atomically and guaranteed to be new. I keep the same /dev/shm-or-/tmp choice, make a "fuzz_kvstore_XXXXXX" directory there, and place "in" and "out" inside it. If mkdtemp fails I abort, since there is nowhere usable to write. The atexit handler removes both files and then calls rmdir on the directory, so nothing is left behind. A useful test runs two harnesses at once under separate PID namespaces and checks that neither disturbs the other and that no directory remains after exit.